The CLI test for a failed export, which checks that the old output file survives, makes its folder read-only with raw chmod and access calls. Those calls only work on POSIX systems. The test should run, or skip cleanly, on every platform the project builds for, including Windows, where other code is moving to portable calls.

Right now FailedWriteKeepsOldFile creates the "ro" folder and writes an old out.pts into it. It then calls ::chmod(…, 0555) and asserts that this succeeds. Next it probes ::access with W_OK and skips when the process can still write, for example when running as root. Those calls, and their meaning, are POSIX-specific. Other files in this change are already replacing stat, mkdir and access with std::filesystem or _access under _WIN32, so this test is one of the places still tied to POSIX.

I'll move the "make this folder read-only, and tell me whether that actually took effect" logic into a small shared test helper, ReadOnlyDir, in tests/support/readonly_dir.h. The test builds one on the folder and skips when active() is false. The helper's details still need writing and checking. It should restore the folder's permissions when it is destroyed, so the temporary directory can be cleaned up. The test itself still checks that the export exits with status 1, that the error names out.pts, and that the old contents stay unchanged.